Form post fields given as plain text, either a std::string or a C string, should be sent exactly as written, without first becoming a JSON value. Numbers, including a literal 0, should still go as their description, and text wrapped in a Value should still work.

Today there is one addPostValue, which takes a const core::Value&. Its rule is that text is sent as it is and anything else goes as its description. Every string argument therefore passes through an implicit conversion to core::Value before it reaches fields_. Whether that conversion always keeps the text intact still needs a look. I would rather text skip it entirely, so I am adding an overload that stores the string directly through a private addText helper.

I will not use plain const std::string& and const char* overloads. A literal 0 can convert to a null const char*, which would steal calls like addPostValue("source", 0). A template constrained to exactly std::string, const char* or char* after decay never accepts int, so numbers stay on the Value path. The header needs <concepts> and <type_traits>.

The form-post test already covers strings and source=0. I am adding city with an explicit core::Value("x&y"). That pins down that the Value path still sends text raw, escapes & as %26, and keeps field order.